Scenarios that convert, merge and import samples currently exercise only the simulated host's default decoding behaviour, so the other decode mode (at-open versus streaming) goes untested. Scenarios should be runnable in either mode, selectable through the TORNELLO_DECODE_MODE environment variable, so both paths stay covered.

Today the scenario header declares World, MakeWorld, DriverName and Scenario. The fixtures that install registries call SoundFormatRegistry::Standard() with no arguments, and the explicit wav/ogg/mp3/wav registry is built from just a list of names. That means every registry decodes however the simulated host decodes by default. To reach the other path, I am adding ScenarioDecodeMode() next to DriverName. It reads TORNELLO_DECODE_MODE, accepts "at-open" or "streaming", and otherwise falls back to the host's default. I am using an environment variable, like the driver choice, because ctest can then run the same binaries again in the other mode without duplicating any test code.

To return the type, the header has to include simhost/DecodeMode.h. Every place that builds a registry then needs to pass the mode, including the custom-list constructor. The implementation still needs to decide what happens with an unrecognised value; failing loudly is probably better than silently using the default. The ctest setup has to add a second run for the conversion and listener scenarios. Tests should show that results such as "wav samples left alone" hold the same in both modes.